Colours stored as "&H" blue-green-red text are parsed by two separate routines, one for screens and one for printed documents, and their rules have drifted apart. Record forms should read field colours with the single shared parser, so screens and print interpret settings the same way.

Today RecordForm::SetFieldColours turns session().editColour and session().fieldColour into QColors with colourFromVb. The document code has its own colourFromBgrText, and the two differ. colourFromVb maps system colours (high bit set) to the application palette and rejects values above 0xFFFFFF. The document version turns every system colour into black and rejects empty digits. I am moving both into one shared colour header whose parser takes the system-colour treatment as a parameter, so this form switches to colourFromBgrText. Here it is called without that argument. I still need to check that the default keeps the palette lookup for screens and does not fall back to print's black.

This form also uses shellhelpers.h only for clearGrid. In ClearControls I will clear each QTableWidget directly, with clearContents and then setRowCount(0), and drop that include. A test should check that "&HC0FFFF" still gives the pale yellow edit background, that a value like "&H80000005" still takes the palette colour, and that ClearControls leaves every grid with no rows.